The two table-driven tests for ClassifyPicture, one on origin filtering and date folders and one on reader errors that must not end a scan, each declare their own local row type. The two types have identical fields: a name, a pointer to the picture bytes, the filter, the sort mode, whether the picture is kept, and the expected folder. Keeping two copies in step is busywork, and they can silently drift apart. I want both tables to share one row type so that adding a field or a test table is done in one place. What the tests check must not change.

Today each of the two ClassifyPicture tests declares an anonymous-ish local struct named Case inside its own body. The table of rows is initialised from that struct, and the loop walks it as const Case&. Both structs list the same six members in the same order: const char* name, const Bytes* picture, uint8_t filter, uint8_t sort, bool keep, std::string folder. The first test checks both keep and folder for every row. The second sets metadataUnreadable expectations on top of the same fields. Neither test adds anything of its own to the row shape.

The need is plain duplication. If someone adds a column, such as an expected date or a second flag, they have to remember to edit both copies. Nothing ties them together. A shared type at file scope fixes that. I'll put it just after the PictureWith helper and before the first test, with a one-line comment saying what a row is. I'll name it ClassifyCase rather than Case, because at namespace scope a bare Case is too generic and could collide with other helpers in the test file or the headers it pulls in.

I could instead keep the local structs and drop in a typedef, or build a fixture class with a parameterised test. A parameterised gtest would change how failures are reported and how the cases are named. That is more churn than the problem deserves, and it would lose the current pattern of one shared TExifData reused across rows "as in a scan", which the first test calls out deliberately. A simple aggregate at file scope keeps brace initialisation of each row exactly as it is, so none of the row literals need touching.

While I'm at it, I'll make the arrays const. The loops only read rows through const references, so nothing writes to them. The aggregate still initialises fine with std::string folder as a member, and the pointer-to-Bytes fields keep pointing at locals whose lifetime covers the whole test body. The rows themselves stay byte-for-byte the same, including the read-error row whose initialiser wraps onto a second line.

The other files should need nothing. This is confined to the test file, and I should check that no other test in the same translation unit already uses the name ClassifyCase. There's no new behaviour to pin down with a test. The check is that both tests still compile and still produce the same per-row results. The first test's loop still rewinds nothing itself and relies on ClassifyPicture to seek back from the end. The second still expects metadataUnreadable on every row.